How far a card reads its inputs is not pinned down. A code caption should count only if it has at most twelve characters once surrounding spaces are trimmed and its value fits a short, from -32768 to 32767. Anything else reads as zero, meaning no symbol. Credits should be accepted up to 64 characters and refused beyond that, since no machine keeps a longer balance. Tokens should be written without trailing fractional zeros, so "1.250" gives "(62.5)".

The existing tests cover only the normal behaviour. `codeValue` maps a caption to a value, and `symbolImage` picks an image or none. `tokensFor` turns credits into fifty times their value as plain digits: "0.000" gives "(0)", very large inputs work, and junk such as "1e3" or "0x10" gives nullopt. The edges are not covered. Nothing says how long a caption may be, what happens just outside the qint16 range, or whether credits have any length cap. I need to check the implementations and, where needed, make them match the rules I am about to fix in tests.

For `codeValue` I want two length cases. " 000000000007 " has padding but only twelve characters inside, so it must read 7. "0000000000007" has thirteen characters, so it must read 0 even though its value is small. This separates a length check from a plain numeric range check. The range cases sit just inside and just outside each end: 32767 and -32768 are kept, 32768 and -32769 give 0. I should confirm that the parser does not wrap or clamp out-of-range values, and that it trims before counting characters.

For `tokensFor`, 64 twos must still work. Fifty times that is exactly "1" repeated 64 times followed by "00", which is easy to write down. 65 twos must give nullopt. I am also adding "1.250" → "(62.5)" and "1.20" → "(60)". These check that trailing fractional zeros are dropped after the multiplication, including when the whole fraction disappears. That is probably the same trimming that already makes "0.000" give "(0)", but I should verify it.